The scene code calls PlaySound and DrawImage with bare numeric flags such as 1, 1 and 1, 1, 0. A reader cannot tell what those positions mean without opening GAME. The flags should read by intent, the same way in every room and in the floor map, with no change in behaviour.

In FloorMapScene, clicking a door calls PlaySound("door_moving", 1, 1), and Draw paints the wall and floor with DrawImage(..., 1, 1, 0). The other rooms make the same calls. Going by the names I plan to use, the two PlaySound flags mean play once and play from the top. The last two DrawImage arguments mean transparent and no debug frame. The frame index stays a plain number, because it really is a count: floor 4 and the map use frame 1, and the other rooms use frame 0. I'll use named constants from the shared game headers so that every room uses one vocabulary.

The rooms that compare against currentSkill also keep their own private copies of skill constants such as kExamine, kStrength, kElectricity and kFire. I'll move those into a single Skill header. The constants must keep the exact old values. A build plus a check that sound and drawing stay the same should pin that down. RequestBgm's odd argument order, with 25666 as the loop flag, stays as it is. It gets a comment so nobody "fixes" it.